The TOON header recognizer only knows the table form, where a line ends with "[N]{...}:". Serialize-toon also writes arrays of empty objects in a list form whose header ends with just "[N]:". Those headers are not recognized today, so their row count is lost and such output is not treated as a TOON array. Both header forms should yield the row count, so that empty-object rows are handled like any other table.

Right now toon_header_rows trims the line and requires it to be at least 6 characters long and to end with "}:". It finds the last '{', checks that a ']' sits just before it, and rejects any '}' inside the braces. It then searches back for '[' and takes the digits between the brackets. A line such as "items[3]:" fails the "}:" check at once and returns nullopt. The digit extraction is tied to open_brace, so the cleanest fix is to find the position of the closing ']' for each form and share everything after that. For "]:" that position is size minus 2. For the brace form it is open_brace minus 1. The rfind for '[' and the digit substring then work from close_bracket for both forms. I keep the "]:" branch apart from the brace validation, so a "}:" line keeps exactly its current checks.

Edge cases: I require a size of at least 4 for the list form, which rejects a bare "[]:" early. Empty digits still return nullopt, and non-digits are still rejected by the loop that follows. I should check whether something like "key: [x]:" could now be read as a header; the digit check probably covers it. Tests should pin down "name[2]:" giving 2, "[0]:" giving 0, "name[]:" and "name[a]:" giving nothing, and the existing table cases still passing.